The table-driven test that checks the hive file registry refuses at once anything other users could change has grown hard to read. Three rows spell out the same "move it elsewhere and leave a symlink in its place" steps by hand, each with a hard-coded file or folder name that must match the real path. A one-off struct exists only to hold the rows. I want the test shorter, with the link setup written once and the names taken from the paths. It must check exactly the same cases and expectations. A related test's loop could be tightened in the same spirit.

Today `WhatOthersMayChangeIsRefusedAtOnce` declares a local `Row` struct with a name, a needs-root flag, a `make` callback and the path the failure should name. It then loops over six rows. Each pass resets `home` and `elsewhere`, writes the hive, runs `make`, and builds a `HiveFileRegistry`. It expects `create_key` and `set_value` to return 5, expects `distrusted()` to name the row's path, expects the hive to be unchanged, and expects no `.lock` file to be left. The three link rows each rename a path into `elsewhere` and symlink it back. They do this with literal names, "user.reg" for the hive and "zub_launcher" for the folder, and those names probably just repeat the filenames of `locations_.current_user` and its parent. If either location ever changes, those literals silently drift from it.

I'll add a `linked` lambda beside `nobodys`. It takes a path, renames it to `elsewhere / path.filename()` and creates the symlink from there back to the path. The three link rows then become one-liners: `linked(file), nobodys(file)`, `linked(folder), nobodys(folder)`, and `linked(file)` followed by opening `elsewhere` to 0777. This removes the duplicated literals, and the target name always follows the real path. `nobodys` itself only needs to shrink to a single line.

For the table, I could keep the struct and only add the helper. But the struct exists solely to be iterated, and a `std::tuple` with a short comment naming the four fields is enough. A structured binding in the loop, `[name, needs_root, make, named]`, keeps the body as readable as the member accesses were. The PathDisplay test elsewhere already destructures its rows this way, and I'll collapse its loop to one line too, so the two tests read alike. I'll also shorten the first row's label to "hive file open to the group". That label only appears in `SCOPED_TRACE` output, and nothing else should depend on it.

The cases to watch are the ones where order matters. `linked` must run before `nobodys`, because `lchown` has to change the owner of the link itself rather than its target. In the last row, `linked(file)` must run before `elsewhere` is opened up, though `elsewhere` exists already because the loop recreates it. The comma operator inside the lambdas keeps that left-to-right order. Using `path.filename()` for the folder gives its last component, assuming the parent path has no trailing separator; I should confirm that for `locations_.current_user`. The rows that need root are still skipped when `geteuid()` is not 0, just as before.

Nothing outside the test needs to change. The test itself still pins down what it did before. For each kind of untrusted path, both writes are refused with 5, `distrusted()->path` names exactly the offending file, folder or link target directory, the hive content is untouched, and no lock file appears beside the canonical hive. After the rewrite I'll run the test both as root and as a normal user to make sure every row still runs or skips as it did.